Computing item keys adds up the same point's coordinates again for every item that uses that point, and the common-item search keeps re-finding each item's smallest point. This should be cheaper, with the documented key contract (summation order, coordinate width) matching what the code actually computes.

Right now item_keys walks every node of every row and adds each coordinate straight into a running key, looping over coord.cols(). A point shared by many faces or bars gets its coordinates summed once per item. Instead I will form x + y + z once per point and then add those per-point sums over each row. This groups the additions per node, so rounding can differ slightly from the old flat running sum. The 1e-8 key tolerance should absorb that, but the header should state the order. It also fixes the width at three columns rather than reading coord.cols(). I need to check that every caller passes three-column coordinates, and the contract in the header must say so.

In flag_common_items I will replace the char flag full with an int holding the smallest point, or 0 when an item repeats a point. Zero is a safe marker because a smallest point below 1 is already fatal. That value then serves both the by_smallest build and the later lookup, so smallest_point is called once per item. A test should pin down keys as per-node sums added in row order, with points shared across items, and check that the 'y'/'n' flags stay the same for items with and without repeated points.